Two lab tests each spell out the same long wait on a fake relay: block for up to two minutes until the relay has at least one open connection and every open one meets some condition. Only the condition differs between them: one wants the UDP channel up, the other wants a finished UDP attempt. The copies make the tests hard to read, and more tests that wait like this are likely. I want that wait written once, with each test stating only its condition. The timeout, the rules for open and closed connections, and the failure messages must not change.

Today, two tests each pass an inline lambda to `WaitUntil` on `lab_->Relay(r)`, with a two-minute timeout. Each lambda skips connections that are not open and returns false as soon as an open one fails the check. It returns true only if at least one open connection was seen. The symmetric-NAT test checks `c.channelUp`. The UDP-blocked test fails on `c.udpClosed == 0`. The loop, the "any" flag and the timeout are the same in both, so a change to one could easily miss the other.

I'll add a file-local helper near `sum` that takes the relay and a predicate on a `FakeRelay::ConnView`, and does the walk and the two-minute wait itself. I'll take the predicate as a plain function pointer rather than a template or `std::function`. Both callers pass captureless lambdas, and a captureless lambda, even one with an `auto` parameter, converts to `bool(*)(const ConnView&)`. That keeps the helper an ordinary function. The helper's own lambda captures the pointer by value, which is cheap. The UDP-blocked test has to be flipped, since "fail when `udpClosed == 0`" becomes "show when `udpClosed > 0`". These mean the same thing only if `udpClosed` can never be negative. It is probably an unsigned count, but I should check its type before relying on that.

The `ASSERT_TRUE` at each call site stays, along with its failure message and the `SCOPED_TRACE(r)` around it, so a failure still names the relay and gives the same text. The helper should stay quiet about a relay with no open connections, just as the inline lambdas did: it keeps waiting, and after the timeout it returns false. No new test is needed, because the behaviour is meant to stay the same. The check is that both lab tests still pass, and that the UDP-blocked test still fails when an open connection never records a closed attempt.